ScanReal reports success on a number that ends in its decimal point, such as "5.". That usually means the text was cut off in the middle of the number. Such input should fail, like other malformed numbers, so callers do not quietly take a truncated value as complete.

Today ScanReal reads optional blanks and signs the way ScanInt does, then digits with an optional fraction. The header lists "5", "5.", ".5" and "2.67" as valid, so a trailing point with no digits after it is accepted. When the text is being streamed or cut off, "5." may well be the start of "5.25" that got truncated. Returning 5 with ok true hides that. I want "5." to fail using the existing failure contract: ok false, OutReal 0 and NewPos = Start. That lets callers treat it like any other malformed number, with no new signal to learn. ".5" stays valid, because it has digits after the point.

The main change goes in the ScanReal body, which I still need to look at. After the point is consumed, it needs at least one fraction digit. Otherwise it should fail, not back up to the point, so the cut-off case is not read as a valid integer. I also have to check callers and tests that currently expect "5." to succeed. Tests should cover "5." failing with NewPos at Start, "-5." failing, ".5" and "2.67" still passing, and a lone "." failing.